The ADS write tests hand a VARIANT to the engine by writing its raw memory address, in decimal, into the command text, for example in PutEx(3, 'otherTelephone', …) and Put('thumbnailPhoto', …). The engine should only accept a VARIANT address that the caller has explicitly registered as passable for as long as that VARIANT lives. The tests need to follow that rule so the array-append and the twenty-kilobyte photo round-trip keep passing. A test VARIANT should be usable by address only while the test owns it, and no longer.

Today addressOf takes a const VARIANT pointer, casts it to quintptr and formats it in decimal with " as variant" appended. OwnedVariant only wraps a VARIANT, calling VariantInit in its constructor and VariantClear in its destructor. Nothing tells the engine that this address is legitimate, so the engine probably just trusts whatever number appears in the command. Once the engine requires addresses to be registered, which is presumably what the new PassedAddress type in automation/ handles, these two tests would hand over numbers it no longer recognises.

I want registration tied to the VARIANT's lifetime rather than done by hand in each test, so I'm adding a PassedAddress member to OwnedVariant, built from &v. Because it is declared after v, it is constructed after v and destroyed before v, although it is still registered when VariantClear runs in the destructor body. That keeps the registered window inside the VARIANT's lifetime. I'm also changing addressOf to take the OwnedVariant itself and use passed.text(), rather than still formatting the raw pointer. That way the text the engine sees is the registered form and can't drift from it. Taking OwnedVariant instead of a bare VARIANT pointer also means a test cannot name a VARIANT that was never registered. OwnedVariant should not be copied, since a copy would register or carry the wrong address; whether PassedAddress already prevents copying needs a look.

The two callers change from addressOf(&values.v) and addressOf(&bytes.v) to addressOf(values) and addressOf(bytes). The tests should still show that PutEx with an address appends every value of the array and that Put with a byte array round-trips the photo byte for byte. I also need to confirm that the format text() produces matches what the engine parses before " as variant". Any other tests that pass VARIANT addresses probably need the same treatment.